Every sheet today derives from one dialog base that always takes a view model, even when it has none to give. The legal notices sheet has to pass a null model. Each sheet also fixes its own size in a separate call after construction. I want the model-free dialog split from the model-backed sheets, with the size given up front, so sheets that never touch the model stop carrying one.

EngineSetupSheet currently inherits SheetDialog, passes the model to its constructor, and then calls fixSize(760, 680) in the body. It marks Done as the return button with setReturnButton. The legal sheet shows why this shape is wrong: it passes nullptr for a model it never uses. I am splitting the hierarchy. SheetDialog becomes the plain sized dialog. ModelSheet sits on top of it and holds the model, model(), and refreshNow(). I am not making the model optional inside one class, because that would leave a null pointer that every model() call could dereference. The size moves into the base constructor so no sheet can forget to fix it. setReturnButton gets the clearer name setDefaultButton.

For this file the change is small. The base initializer becomes ModelSheet(model, 760, 680, parent), the separate size call goes away, the return-button call gets its new name, and the header includes ModelSheet.h and inherits ModelSheet. CoverageReportSheet and PreferencesSheet get the same treatment. The screenshot harness has to cast to ModelSheet before it calls refreshNow(). A test should check that the sheet still opens at 760×680, that Return triggers Done, and that refreshNow still updates it from the model.